When no --label is given, a GeoJSON feature is named by its id if it has one, and otherwise by the first of the properties "label", "id" or "name", matched exactly. Real map files rarely fit that. Country boundaries carry "NAME", "ADMIN", "name_en" or a short code like "A3", so the output ends up labelled by meaningless ids or not labelled at all. Without a label option, features should be named by their usual name properties in any letter case, then by a short code, and only last by the id.

Today geoJsonFeature takes labelField when it is set. Otherwise it uses s.id when that is non-empty, and only after that looks up the exact keys "label", "id" and "name" through idText. Because the id wins first, a Natural Earth-style feature with an id never shows its "NAME". Because the lookup is case-sensitive, "NAME" and "ADMIN" are missed even when there is no id. I want an ordered search: "label", then "name", then any "name_*", then "admin", then "title", each compared after lowercasing the key. I take the first one whose idText is non-empty. If none gives a label, I take the first string property that is non-empty and no longer than 40 characters. That catches codes like "CPV" but skips descriptions. Only after that does the feature's id apply, and last a props "id".

I'm putting this in a separate defaultLabel helper with a table of predicates. Extending the old key list wouldn't work, because it needs exact names and can't express prefix or case-insensitive matches. The outer loop runs over the predicates and the inner loop over props.items(), so precedence comes from the kind of name, not from key order in the object. props.items() comes in key order for nlohmann's default object, so "first by name" is alphabetical, which keeps the result deterministic. A non-string "label" such as 3 still becomes "3" through idText. An empty string under "name" falls through to the next kind. The explicit labelField path stays as it is.

The --label help text also has to describe the new GeoJSON default and keep COCO's "the id". A test should build a FeatureCollection and check each case. An upper-case NAME must beat an id. "name_en" must beat "admin". "ADMIN" and "Title" must be found in any case. A numeric "label" must win over "name". A short code must be used when no usual name exists. A long description must be skipped in favour of the id. A properties "id" must still serve last.